Several forum UI test fixtures each carry their own copy of the code that builds a forum's thread list and opens it. One fixture pushes it over the forums, and the others show it as the root. The copies are near-identical and drift apart. Opening a forum's thread list in a test should come from one shared place in the common screen-test base, so new tests can use it.

Today the thread-list test, the composing test fixture and the list-screens picture test each define their own openForum. Each one makes a Forum, sets its forumid and title_clean, makes a ThreadController, calls setForum, and then shows it. Two of them call showRoot and settleAll. The picture test instead pushes onto the navigation controller and then calls finishMoving and settleAll. So the name means different things in different fixtures, and the model setup is written three times.

I will split this in the base fixture into two pieces. A static helper builds the unshown ThreadController for a forumid and an optional title. An openForum uses it through showRoot, then settles and returns the screen. The title defaults to an empty QString, which keeps the thread-list callers that pass only an id working. The header for ThreadController has to be included in the base. The duplicate methods go away in the subclasses. The picture test keeps its push behaviour but under a distinct name, pushForum, built on the shared helper, so it no longer hides the base openForum. The existing tests should pass unchanged and serve as the check.